A fresh station set up with `kestrel4-admin init KATALOG` gets only `conf` and `obsluga.txt`. It has no event table (`zdarzen`), and its configuration leaves the special event codes unset. The new station starts without the standard events, and someone has to build the table by hand before events can be handled. `init` should produce a complete starting installation: the standard event definitions saved in `zdarzen`, and the special codes in the configuration set to their standard values. The `--help` text should say that the event table is created too.

Right now `freshConfig` fills the tone profiles and sets every base's `rsLink` to 255. It never touches `special_codes`, so they keep whatever the block was initialised with. `writeFreshInstallation` durably writes `conf` and `obsluga.txt` and stops there, so no event table file exists. I'll take the standard values from the event defaults header: copy `kFreshSpecialCodes` into `b.special_codes` for each of the `kSpecialCodes` slots, casting to `int16_t`. The standard definitions come from `freshEventDefinitions()`, and I load them into an `EventTable` with `putEvent(def, def.code)`, starting from empty records.

The awkward part is saving. `saveEventTable` apparently needs an existing table file whose header agrees, so I can't just write the records out. Building the file image myself would duplicate the format logic that already lives in the event table code. Instead I unlink any old `zdarzen` (relevant under `--force`) and call `loadEventTable` on a throwaway `EventTable`. I expect that to create a fresh file with a matching header, but I still need to confirm load really does that when the file is missing. After that the populated table saves normally. If either step returns nonzero, I report it with the file path in Polish and return false, the same way the other writes do. The event-table step runs last, after `conf` and `obsluga.txt`.

The `init --help` line has to mention the event table. A test should run `init` on an empty directory and check that `zdarzen` exists and loads back with every fresh definition under its own code. It should also check that the special codes in `conf` match the constants, and that `--force` over an existing installation replaces the table instead of failing on a stale header.